In site rules, the step that finds the end of the last occurrence of a marker always scans to the end of the page, so markers past the region of interest get picked up. Rules need an optional cut-off for this scan. They also need a step that records the next page's address as walk output.

Right now the marker step starts at `from` and calls FindMarker repeatedly. Each time it sets b to e + size and resumes searching at Clamp(e + size). Nothing bounds the search, so a marker in a later section of the page wins. I'll treat the step's otherwise unused `value` as an optional `until`: empty means LLONG_MAX, and a marker counts only if e + size <= until. The loop stops at the first marker past that point, so it must end by `until` exactly. If nothing qualifies, b stays at `from`. Bounding the loop is simpler than slicing the page, and it keeps offsets absolute.

For the new Next step, I'll Fill the text, charge it with Spend, stop the walk if that fails, then Note it and store it in out_.next. Parsing, the Step enum and the output field still need a look. Tests should cover a marker ending exactly at `until` versus one past it, an empty value behaving as before, and Next when the budget runs out.